Each load/save test file in the plug-in's test suite declares its own copy of the module menu paths. These are long hyphenated German strings, such as the ASCII loader's path. The same path is typed out in several places, and nothing keeps the copies in step with each other or with the factory. If a path changes, or one copy is mistyped, one test could quietly register its module under a path the factory never uses. The tests should take these paths from one place, where they match what the factory gives, and the spectrum and clipboard helpers should be shared the same way.

In this ASCII loader test file, the anonymous namespace defines kMenuPath as "Daten|im|port:Spek|tren la|den:ASCII-|Text-|Da|tei (*.txt, *.csv, *.*)". Each AddModule<LoadASCIIModule> call passes that constant: in LoadAscii, in the failure test, in the refused-replacement test and in the script-load test. The XML loader test has its own kMenuPath with the Orvanta path. The clipboard loader tests define kClipAsciiPath and kOwnClipPath. The save tests define four more paths, plus local AddSpectrum, AddObject and AddRecord helpers. The name kMenuPath means a different path in two files, which is confusing, and every string is a hand copy.

I plan to put all eight paths, named after their module and direction, into the shared loadsave_test header next to AddModule, as inline constexpr arrays. That lets every test translation unit include them without ODR trouble. I will also declare AddSpectrum, AddRecord and AddObject there, with bodies in the support source, and change AddSpectrum and AddRecord to take their vectors by const reference. I could have just renamed the local constants, but that would leave the duplication in place. Generating the paths from the factory at test time is another option, but it would probably need more setup than a shared table gives back. Making the comment say the paths are "as the factory gives them" records the contract they must keep.

In this file, the change is to drop kMenuPath and use kLoadAsciiPath in its four places. The string is identical, so the behaviour of the tests does not change. kFileName stays as it is. The other test files need the matching renames: kLoadXmlPath, kLoadClipAsciiPath, kLoadOwnClipPath and the kSave* names. They also need their local helper copies removed. To check, the whole suite should still build and pass unchanged. Any mismatch would probably show up as a module not being found under its path.